Character conversion currently relies on the system's iconv. For CP932, EUC-JP and the single-byte sets, it builds its tables from whatever iconv provides, and it converts terminal output through iconv too. The results therefore vary between systems. Windows' 20932 decodes A1C1 as U+301C rather than the full-width tilde, and its 932 may write the yen sign as '?'. On a system without the needed iconv sets, table construction fails outright. Conversions should give identical bytes and text on every platform. A test should fix the disputed mappings so the behaviour cannot drift.

The CP932 tables are built by running iconv over every single byte, every lead/trail pair and every BMP code point outside the surrogates, and they throw when iconv has no CP932. The EUC-JP and single-byte tables are built from iconv sets by name, and the header says they throw std::runtime_error without them. The terminal path asks nl_langinfo(CODESET) for the locale's charset and converts through iconv_open. Every answer therefore depends on the host's iconv, and those differ in the very places Japanese text cares about: the tilde/wave dash pair, the yen sign at 5C, the IBM versus NEC-selected duplicates, and the user-defined area.

I am moving all of this onto data the program carries in TextTableData.h. CP932 decoding is filled from the single-byte and pair tables. Encoding takes each character's lowest code, single bytes first, and then applies an exception list for the IBM choices and the one-way mappings such as U+00A5 to 0x5C. SingleByteTables takes a DecodeTable instead of a name, and a byte that table does not decode reads as its escape. The terminal side maps charset names, normalised by dropping '-' and '_' and upper-casing, to a Kind. It falls back to UTF-8 when a name is unknown, when the set is UTF-8 itself, or when encoding produced more '?' than the text contained. I prefer this to keeping iconv and patching its results afterward, because patching would still need iconv to exist and would still inherit its other quirks.

The edge cases live in the table choices themselves. Wave dash and minus sign must encode one way only: to A1C1, 8160 and 817C, while those bytes decode to U+FF5E and U+FF0D. Small roman numeral one takes FA40 in Shift-JIS and the JIS X 0212 form 8F F3 F3 in EUC-JP. Windows-1252 byte 81 decodes to an escape, U+F781, and round-trips. ISO-8859-1 has no euro sign, so U+20AC becomes '?'.

The test should be a single table of cases. Each case gives a kind, text, bytes, and a flag saying whether the bytes also decode back to that text. Every case checks encode, and decode is checked only where the mapping is two-way. The user-defined area, a JIS X 0212 kanji, and the euro sign in both 1252 and Latin-9 belong there too. Decode must be skipped for the one-way cases.